The plugin's SPUconfigure and SPUabout entry points do nothing today: hosts that offer "Configure" or "About" for the sound plugin get no dialog, and there is no way to change the driver's settings from the emulator. Configure should open the settings dialog on its own copy of the settings, saving them only when the user confirms, and never touch the running plugin's live settings. About should show the library name and version text; without a GUI, that text should go to standard error.

Right now SPUconfigure just returns 0 and SPUabout is an empty stub. I'm routing both through plugin functions, Configure and About, and they call into the UI layer. Configure builds a fresh RegistrySettings record, allocated with nothrow new and wrapped in try/catch, since loading and saving can allocate (the settings file off Windows). It hands that record to ui::ConfigureSettings with the real dialog runner and moduleInstance. I deliberately don't edit plugin::currentSettings in place. That record is live, used by the mixer and the real-time window, so changing it under a running session is a race. Saved changes should take effect on the next load. Configure always returns 0. The library name moves into a shared kLibraryName constant so PSEgetLibName and the About box agree.

The lifecycle test should pin down two things. First, on non-Windows builds, SPUabout writes exactly ui::kAboutText plus a newline to stderr; I'll capture it with gtest's CaptureStderr. Second, after init, I change a field on the live record (XAVolume to 150) and then call SPUconfigure. It should return 0, leave currentSettings pointing at the same object, and leave the field unchanged. No dialog can open in the test, since there's either no GUI or no DLL template. The Windows dialogs themselves get exercised through the DLL under Wine, so they're excluded here with an _WIN32 guard.